Callers that read files under a size bound each check the file themselves, in different ways. One reads whole files and follows links. Another must refuse a link outright and today inspects path info first and opens afterwards. A reader that streams, such as a digest, or fills its own buffer cannot reuse the shared check. It gets no open descriptor and no error number to pass on. I want one shared way to open a bounded regular file that can refuse links. It should give back the descriptor and size, and on refusal an errno-style number and a reason. Then every reader applies the same rules.

Today the regular-file helper offers Inspect and Read. Its internal check takes a stat result and returns only a Status plus a reason string: Refused when the mode is not regular or the size exceeds the bound, else Usable. Read always follows links. So the switch-type file reader does its own QFileInfo dance: isSymLink, isFile, size, then a QFile open and a "grew while it was read" check. The help-script loader carries its own openRegularFile, which opens with O_NONBLOCK and fstats. Neither can hand a caller a descriptor or a number.

I want a single opening step that returns a small record: status, an open descriptor when Usable that the caller closes, the size at open time, an error number and a reason. It should follow links or refuse them by choice. Read keeps its shape but gains the same link choice, defaulting to follow, so existing callers are untouched. The switch-type reader then calls Read with links refused, and the help-script loader drops its private opener. Passing raw errno through would not work. A folder, a pipe and an oversized file all stat successfully, so check itself has to pick the number. It gives EISDIR for a folder, EINVAL for any other non-regular kind and EFBIG past the bound. A refused link reports ELOOP.

Order matters. The kind is asked first without opening, because opening some devices does something. With links refused this uses lstat, so the link itself is seen rather than its target. Only then is the path opened, read-only and without waiting, with O_NOFOLLOW when links are refused, and asked again of what was opened, so a file swapped in between is refused too. A failing stat goes through one path: ENOENT becomes Missing with no reason, and anything else is Refused with the system's reason.

Edge cases to hold: a named pipe must not hang the reader, which the stat-before-open and non-blocking open cover. A missing name must give an empty reason, because callers treat Missing as quiet. A plain regular file under links refused must still be Usable, so refusing links does not mean refusing everything.

The test should be parameterised over kinds. It should cover a regular file with links refused, a link to a regular file under follow and under refuse, a missing name, a folder, a named pipe and a file one byte past the bound. For each it pins the status and the error number. When Usable it checks the descriptor is valid, that size equals the bound, and it closes the descriptor. Otherwise the descriptor must be -1, and the reason must be empty exactly when the status is Missing.